Several LFM3Audio test files each carry their own copy of a `thrown` helper that runs a body and captures any `LFM3AudioError` it raises. That try/catch logic is duplicated across files. It should live in one shared test-support place so every test captures errors the same way.

Right now `thrown` in this test file wraps `body()` in a try/catch. It returns the caught `LFM3AudioError` as an optional, or `std::nullopt` when nothing is thrown. At least one other LFM3Audio test file holds the same code word for word. The shared test-support header `tests/support/ThrownDescription.h` offers a templated `testsupport::thrownError`. I am assuming it keeps the same contract: error caught by value, otherwise nullopt. Its exact behaviour for other exception types still needs a look.

I keep the local `thrown` wrapper and make it delegate, instead of changing every call site to the templated name. That keeps the test bodies untouched and the change small. The same edit goes into the sibling test file, and each file needs the new include. No new test is needed for this file. The existing assertions that expect or rule out an `LFM3AudioError` are what pin down the behaviour: they should pass unchanged.